The signal-handling code that turns SIGTERM, SIGHUP and SIGINT into a Qt signal still uses the project's old naming style. Functions, slots and signals are capitalised, parameters and locals are capitalised, and the member has an F prefix. The rest of the code base is moving to Qt-style names: lowerCamelCase functions, signals and variables, and m_ for members. This class should follow the same style in its header and its source. It should keep its behaviour exactly: same handled signals, same socket pair, same non-blocking writes, same teardown. Anyone who connects to its signal has to use the new name.

Today the file installs a handler for each signal in Handled through SetHandler. SetHandler uses sigaction with SA_RESTART and an empty mask. The handler, WriteSignalNumber, saves errno and writes the signal number as one byte into SignalSockets[0]. It ignores the result, because the socket is non-blocking and one waiting byte is enough. It then restores errno. The constructor asserts that only one instance exists, creates the socket pair, makes both ends non-blocking, and watches the read end with a QSocketNotifier held in FNotifier. When data arrives, ReadSignals drains the socket one byte at a time and emits Received for each number. The destructor restores SIG_DFL, deletes the notifier, closes both ends and resets the file descriptors to -1.

None of that is wrong. The need is only consistency. The project is adopting lowerCamelCase names and an m_ prefix for members, and this class is one of the ones still in the old style. I rename WriteSignalNumber, SetHandler, ReadSignals and Received to their lowerCamelCase forms. I lower-case the parameters and locals (Signal, Saved, Number, Written, Action, Handler, Parent). I rename FNotifier to m_notifier. The file-scope names Handled and SignalSockets stay as they are, since they are neither members nor locals under the new convention.

I considered adding a typedef or keeping the old signal name as a forwarding alias, so that existing connections keep compiling. I decided against it. This is one rename across the whole project, and aliases would leave two spellings of the same signal. The better route is to change every user at once.

There are a few edge cases. The handler is extern "C" and is passed by address, so its new name only needs to match at the setHandler call sites. A local named signal shadows nothing important here: the code calls sigaction and sigemptyset, not ::signal. Still, I check that no use of the C signal function was intended inside these scopes. Moc picks up the header's signal name, so the header and source must change together. Every connect to TerminationSignals::Received elsewhere has to become received. Those callers probably sit in the application's start-up code, and I still need to search for them. Since the same renaming is happening across other files, those call sites may be touched in the same sweep anyway.

Behaviour should not change, so the existing tests should pass once their names are updated. A test should raise SIGTERM or SIGHUP in-process, run the event loop, and check that received fires with that number. It should also check that a second instance still trips the assertion, and that after destruction the socket file descriptors are reset to -1 so a new instance can be made.